At the counter, the loyalty side of a sale is mostly inert. Consulting promotions does nothing. Choosing or leaving the benefit list does nothing. Registering a product never applies a consumer's counter benefit, and the consumer's points cannot become a discount on the whole sale. Operators need all of this to work: applying a product benefit and reserving its use, returning that use when the item does not register, scrolling the benefit list, and using points as a sale discount once per sale. The server already offers the needed calls, but the sale cannot reach them yet.

This file holds the seam groups the sale uses to reach the server. Loyalty currently wires getMovFidelidade, setMovFidelidade and setVendaBeneficioBalcao straight to the Srv_Kal51000 calls. Consumers wires its getters the same way, plus a lambda for getEmailCons. Each group has a fillMissing that puts a default back into any slot a test left empty, using fill(slot, d.slot). None of the benefit or points-discount calls is reachable through these seams yet. So the counter-benefit and points-discount work in the consumer sale has nothing to call, and nothing a test could replace.

I am adding five Loyalty slots: getMovBeneFidelidade, getValProdBeneficio, getListaBeneficio, setMovBeneficio and setDevolveBeneficioItem. I am also adding two Consumers slots: getValLimiteBene and getDescVendaFid. Most bind directly to the server function, following the existing style. Loyalty uses plain function names, and Consumers uses &-qualified ones, and I keep each group's form.

setMovBeneficio is the odd one. The server function takes twelve text arguments. A slot with twelve parameters would be awkward to stub in tests, so the slot takes a QStringList and a lambda spreads it with listedText(v, 0) through listedText(v, 11). Probably listedText gives an empty string for an index past the end, so a short list does not crash. That needs checking before I rely on it. Callers must keep the exact argument order the server expects, because nothing here checks it.

Each new slot also needs its line in fillMissing. Without it, a partially stubbed group would leave an empty std::function, and calling it would throw. The slots also have to be declared in the header, in the same order as the initializer list, or the compiler warns. A test should confirm three things. After fillMissing, every new slot is callable. An overridden slot is not replaced. A setMovBeneficio stub receives the twelve values in the order the caller built them.